The shell interface now requires every app to expose a self-update facility, but the headless app used in tests has none. It no longer satisfies the interface, so code that checks for, downloads or installs updates cannot be exercised without a real desktop. Tests need a headless updater with the same behaviour as the desktop's when it builds update clients. Tests must be able to script the answers to a check, a download and an install, read the record of what was called, and optionally plug in the desktop's real client factory instead of the scripted clients.

The app interface is gaining a pure virtual `updater()` beside `autostart()`, and the gtk app answers it by finding the registered plugin that is an `Updater`. The headless app implements only `autostart()` against its `HeadlessAutostart` model. Once the new virtual lands, it will not compile. It needs its own `Updater` member, built from `*this` in the constructor the same way `autostart_` is. It also needs an `updater_model()` accessor so tests can reach the test-side controls, matching `autostart_model()`.

I want the headless `builder()` to hand back the same `UpdaterBuilder` the desktop uses, constructed from stored `UpdaterSettings` and a client factory. That way the builder's own validation runs unchanged: https endpoints, and a public key that reads. The alternative would be to fake the builder outright, which would let those checks drift. Only the client is fake. A nested `Client` notes each call in the journal ("updater check" followed by the endpoints, "updater download <version>", "updater install <n> bytes") and returns whatever was scripted. The unscripted defaults are chosen to be harmless: check finds no update, and download and install fail with "no download scripted" or "no install scripted". Each client built records its endpoints, so `built()` can show which configuration was used. `use_client_factory` swaps in a real factory. In that case nothing is recorded in `built()`, and a test should not rely on it there.

The scripted answers can be read from whatever thread the runtime uses, so a mutable mutex guards all state. The factory lambda captures `this` and takes the lock inside its own scope. It runs later than `builder()`, which already released its lock, so there is no self-deadlock. The client reads the answer under the lock after noting the call, and returns a copy. Tests should pin down several things: the defaults, each scripted path and its journal line, the endpoint order in `built()`, and that a rejected setting such as an http endpoint never reaches the factory.